Several custom controls each carry their own copy of the same setter logic: compare the new value with the stored one, return if nothing changed, otherwise store it, sometimes mark a cached bitmap dirty, and repaint. The movers control has a private colour helper, other controls have template helpers of their own, and the gradient label repeats the pattern by hand in every setter. We want one shared way of doing this so the controls behave alike and new setters stay short.

Right now TEkMovers has a private setColour(TColor&, TColor) that returns early on an equal value, otherwise assigns and calls update(), and each of its eight colour setters goes through it. The base control's setIsHot, the gradient label's setters, and the slider and panel controls each repeat the same idea in their own form. I plan to put a shared setAndRepaint(widget, field, value, optional dirty flag) in controls/Setters.h. It returns whether the value changed, so callers like setAutoSize or setCaption can call adjustBounds only on a real change. A plain assignChanged handles setAlign, which relayouts instead of repainting. For the movers file the change is mechanical. I include the header, route each colour setter through setAndRepaint(*this, field, c), and remove setColour from both the source and the private section of the class declaration.

I prefer a free template over lifting setColour into TEkCustomControl because the gradient label and the other controls do not all share that base, and some need the dirty flag. The behaviour to keep is an early return without a repaint when the value is equal. A test should set each colour to its current value and see no update, then set a new value and see the field change and a repaint get scheduled.